A column without a tear stream keeps making passes up to its iteration limit and reports "Ikke konvergert", as if its loop had failed. It should make one pass, say it has no loop of its own, and judge what its inner units find wrong only at the final pass.

Today CalcStreams only skips the convergence test when tear_stream is 0. The while loop still runs up to iteration_limit, converged stays 0, and Print reports "Ikke konvergert". That looks like a failed loop, and probably counts as one where own_loop_unconverged is derived. I want converged to carry a third value, -1, meaning the column has no loop of its own. In that case the loop runs one pass and breaks before any signature work. Print then shows "Ingen sløyfe". I also reset relative_change to 0 so the report does not carry a stale eps.

Findings from inner units, such as a valve raising pressure, pile up across passes. I take a FindingsMark before the loop and discard findings since that mark at the top of each pass, so only the last pass counts. Tests should pin down two things. Without a loop the column makes one pass, converged is -1, and the report reads "Ingen sløyfe" with 1 pass and eps 0.0e+00. With a loop, a finding raised only in the first pass disappears once the column converges. The header comments need updating too, and I still need to check how callers read converged != 0.